The test helper `wallTimeAgo` formats a past wall-clock time in the machine's own local zone. The app's dates are China time regardless of where the machine is, so the order-form tests can disagree with the app on another zone. The helper should produce the app's calendar text.

Today `CheckoutTest::wallTimeAgo` subtracts the seconds from `WallClock::now()` and casts the result to `time_t`. It runs that through `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", so it follows the process's TZ. Elsewhere dates now go through `LocalCalendar`, which the date-helper tests pin to GMT+8 in every zone they try. The new-year's-eve case there also shows the two can disagree on the day itself, not just the hour. The helper's text then no longer matches what the app would show or parse for the same moment.

I'll call `LocalCalendar::format` with the pattern "yyyy-MM-dd HH:mm:ss", the same way the coupon `serviceText` helper does. I floor the double first so the fraction is dropped, which agrees with the old cast except for negative inputs, where the cast rounded toward zero. This swaps `<ctime>` for `<cmath>` and adds the `LocalCalendar` header. The checkout tests using this helper should keep passing, and still needing a look is whether they also pass when TZ is set to a zone far from Shanghai.